Pointing `--config` at something endless, such as /dev/zero, makes the CLI hang or grow its memory without limit. It should stop once it has read more than any real configuration could be, fail with status 1, and say "cannot read the configuration <path>". A bad path should never freeze the tool.

The config loader probably reads the whole file at `--config` into memory before parsing, and never bounds the read. A regular file ends, but /dev/zero, a FIFO or another endless device never reports end-of-file, so the read either blocks forever or keeps allocating. Checking the file size up front is not enough, since /dev/zero reports size zero and would pass such a check. I would cap the read itself: read up to a fixed maximum that a configuration could plausibly reach, and if more bytes remain, refuse the file. The refusal should use the same "cannot read the configuration <path>" message and exit status 1 as other read failures, so the caller handles it the same way.

The test passes `--config /dev/zero` ahead of the usual `history` arguments. It runs through `clitest::runCliWithin` with a bound of 120, probably a timeout, so a regression fails instead of hanging the suite. It asserts status 1 and that the error text names /dev/zero. Configurations of ordinary size must keep loading as before.